The filter bar sits on the main toolbar after the record command buttons, so a narrow window can push it out of sight. It belongs at the right of the category header, where it stays visible at any width. Users also want Ctrl+Page Down and Ctrl+Page Up to step to the next and previous category from anywhere in the window.

Today CreateMenusAndToolBar takes the filter bar widget and adds it to the toolbar right after the record commands. It keeps the result in FilterItem, next to RecordCommandsItem. When the window is narrow, the toolbar overflows, and the filter box is what drops off the end. I move the filter bar into the right pane's category header instead. The main window then hands FFilterBar to TMainLayout's constructor rather than to the actions. CreateMenusAndToolBar loses its second parameter, and FilterItem goes away. Anything that still reads FilterItem, for example to hide or show it, needs a look.

I also add NextCategory and PreviousCategory as window-level actions bound to Ctrl+Page Down and Ctrl+Page Up. Because they are actions on the window, they work from any widget. I leave their menu text empty so they probably act as shortcuts only. Their handlers still need wiring in the main window. Tests should pin that the filter bar is parented under the layout, not the toolbar. They should also check that both shortcuts move the selection and behave sensibly at the first and last category and when there are no categories.